When an aircraft's path turns back toward a late position report, the decision to let it fly on along its way instead of retracing is currently made from the shown aircraft's ground state and displayed speed. It should instead depend on how the path itself is moving, meaning its own ground state and kept speed. Otherwise an aircraft can visibly reverse, or stall at a report point, when the path says it should keep going.

Today lf_shownOnlyOn asks lf_onlyOn whether the shown motion only moves forward. It passes in !s.onGround and s.speed, both taken from the shown state. gf_traceThePath and lf_buildAhead both use that answer to decide whether a point behind the trace's end is a late report to ignore. The problem is that the shown state describes the aircraft as it is currently displayed, not as it is about to move. If the shown speed has dropped below runwaySpeed and the shown aircraft is marked on the ground, while the path still carries it airborne or fast, the check turns false. The path is then traced backward to the late report. The reverse mismatch is possible too.

I will keep lf_onlyOn's rotorcraft test on act.shown and replace the helper with one that takes the Act, using !act.onGround and act.keptSpeed. I take std::abs of keptSpeed because it may carry a sign, and only its size should be compared to runwaySpeed. That is a guess, so I want to check how keptSpeed is set. Both call sites switch to the new helper. A test should place a fast, airborne path behind a shown aircraft that is slow and on the ground. It should confirm that a late report behind the trace is not retraced and that the ahead point is placed at the way's end. A rotorcraft should still retrace.